The input tests pick the page a field sits on by hard-coded tab numbers. Each case in the refused-field test carries a tab index beside the field name, and the repeater overlap test opens the serial data page by its index. Those indexes repeat knowledge the window already has and can fall out of step with it. The tests should reach a field by its control name, as a user would by going to that control. That leaves the cases shorter and lets the tab constant that only these tests used be dropped.

Today the refused-field test iterates over tuples of tab, field, typed keys, shown text and refusal. It calls showTab(tab) before typing, and RepeaterFieldsListsAndEnablesCheckForOverlaps calls showTab(kSerialDataTab) up front. So every case states twice where its field lives: once as the control name and once as a tab index such as kOptionsTab, kSerialDataTab or kFirstZoneTab. If the tab order changes, or a case names the wrong tab, the test could type into a hidden field and still seem to pass or fail for the wrong reason. The window can already bring a named control into view with GoToControl, so I'll call window->GoToControl(field) in the loop and drop the tab element from the tuple. That shrinks the cases to field, typed, shown and refusal.

For the repeater test I'll go to "txtRepeatRIC3", one of the fields it then exercises, which should land on the same page the index named. I could keep showTab and add a lookup from field to tab in the support file, but that builds a second map of the layout when GoToControl already knows it. It would also miss the point of going to a control the way a user does.

Once nothing uses kSerialDataTab, the support header can drop that constant. kOptionsTab stays, since other tests may still use it. The test's behaviour should not change. Each case still clears the prompter, types, leaves to chkEnableAlphaCode and checks the text shown and the refusal. What matters is that GoToControl makes the field's page current before typing, which the existing assertions will reveal if it does not.